The shipped plan now switches on step 9, this release's data corrections. The update-window tests open the window with that plan by default, so they would start depending on a real step and a database. Those tests should keep checking only the window's own behaviour, with no step switched on.

Today the fixture's open helper defaults its plan to Plano_Distribuido(). That used to be an empty plan. It now returns a plan with step 9 switched on. Any window test that relies on the default would then carry a real step into a run. That ties tests about keys and the window to step 9's work and to whatever data it expects. I would rather give the window tests their own empty plan, a file-level constant built with default construction, and make that the default argument. Building a fresh plan in each call also works, but a single named constant states the intent once.

Tests that pass an explicit plan keep working as before. The shipped plan's contents are pinned down elsewhere, by a test that checks only step 9 is on. So these tests should only check window behaviour under a plan with nothing switched on.